Converting a large worksheet into the table is slow because every row is read, coerced and formatted on a single thread. The conversion should use several cores, and records must still be written strictly in row order. It should still stop at the first empty row, and a failed row must still be reported the same way.

Today the parallel header offers For, which runs independent pieces and rethrows the exception of the lowest-numbered one after all have run. That does not fit row conversion. The converter reads rows from row 6 down to the first empty one, so it does not know the count in advance and must stop early. The records also have to reach the table in ascending order on the caller's thread, since the table and the failed-row reporting are not shared between threads. So I am adding Ordered, a pipeline. build(i) runs on up to Workers() threads, the caller's thread among them. use(i) runs on the caller's thread as soon as piece i is built, in ascending order. No thread is started when there is only a single piece.

A fixed window bounds how many pieces are built but not yet used, so blocks of kBlockRows rows can reuse slot i % window buffers instead of allocating per block. If build(i) returns false, no later piece is needed: that is the empty-row stop. If use(i) returns false, the pipeline ends, which covers a failed table. Pieces not yet begun are then not built. An exception from build(i) has to surface only when it is piece i's turn, so earlier rows are still written and reported first. An exception from use ends the pipeline and is rethrown. In every case the call must not return while a build is still running.

Beyond the header, the converter gets ConvertRows and ReportFailedRow. The table's field encoding moves into a RecordBuilder so that workers can format records without the Table. TADOQuery exposes FieldOfParam so the parameter-to-field mapping can be obtained without executing an insert. Tests should pin down:
- use runs in ascending order even when builds finish out of order;
- at no point are more than `window` pieces built but not yet used;
- pieces after a false return from build are never used, and after a false return from use no new piece is begun;
- a build exception appears at its own turn, after earlier pieces are used;
- no build is still running when the call returns;
- a count of one runs without starting a thread.